The console window today has one fixed layout. The spectrum picture sits at a set position, two readouts sit beside it, and the tuning slider sits underneath. There is no way to swap in the richer operator view in place of the picture and readouts.

We want the window to be able to host that view. It should fill the window above the slider and grow when the window is resized. The slider should stay lined up under the view's picture, so that the thumb stands under the tuned frequency. Clearing the view should put the window back as it first opens.

Right now ConsoleWindow stores the last frame in frame_ and paints it at kPictureLeft/kPictureTop in paintEvent. showFrame updates the signal readout and repaints just the picture rectangle. The slider has a fixed geometry, and the window is sized to kClientWidth by kClientHeight. Nothing lets another widget take over the picture area. Nothing reacts to resizes either, which is fine while everything is fixed but won't hold once a view has to grow with the window.

I'll add a setter that takes a child OperatorView, or null. When a view is set, I hide both readouts and stop painting the frame. showFrame still stores the frame and updates the readout text, but it skips the repaint, so the view owns that area. I'll also raise the minimum size to the original client size. If the window is still at its opening size, I'll widen it to a more useful default and then lay the view out. Clearing the view restores the readouts, drops the minimum size, puts the slider back at its original geometry (10, 260, 520, 40) and resizes to the client size. Setting the same view twice does nothing. When switching views, I hide the previous one.

Layout goes through one helper, called from the setter and from a new resizeEvent override while a view is present. The view takes the full width and everything above a band reserved for the slider. The slider's job is tricky. Its thumb centre travels over the slider's width minus one thumb length. So to keep the thumb centre over the view's picture, I ask the style for PM_SliderLength and widen the slider by that amount, shifted left by half of it, using the view's pictureRect. Hard-coding a thumb size would be simpler, but it would drift between styles.

The header needs a forward declaration, the new member, and the override. ConsoleSession gains tuneToOffset, probably so the view can tune by frequency instead of by picture column. How the session wires the view in still needs a look. A test should pin down several things. Setting a view hides the readouts and resizes a window still at its opening size, but not one the user already resized. Resizing re-lays-out the view and the slider. Clearing restores the original size and slider geometry. Frames no longer paint under the view.